The CLI command handlers, such as the container, disk, task, adapter and option "Do..." functions, and the command-table parsing and execute routines, all return an int status. Callers are free to ignore it, and the compiler says nothing when they do. A dropped return value can hide a failed parse or a failed controller operation and leave later steps running on a bad state. These status-returning entry points should be declared so that the compiler warns whenever a caller discards the result. The declarations should still build on compilers that lack that attribute.

Every handler in this header is declared as a plain int-returning function taking the CLI object and a CParamValueArray. That covers DoContainerDelete, DoContainerMove, the lock/unlock and readonly/readwrite pair, the snapshot and drive-letter operations, and DoContainerRemoveFile_system. The int carries the handler's status, and the command dispatcher probably passes it back up. Nothing in the declarations stops a caller from invoking one of these and throwing the result away. A failure then goes unnoticed, and the compiler has no basis to complain.

I want a compile-time warning whenever one of these results is discarded. The cleanest place to express that is the declaration itself, using a nodiscard-style attribute. I'll use the project-wide FSA_NODISCARD macro, which I expect to come from fsa_types.h, rather than writing [[nodiscard]] directly. A macro lets the header keep compiling where the attribute isn't supported, because it can expand to a compiler-specific form or to nothing. Writing the attribute inline in every header would spread compiler checks across many files. A runtime wrapper or an assertion around the dispatcher would only catch discards on the paths that actually run, and only in that one place. I want every call site checked at build time.

This header needs fsa_types.h added to its includes so the macro is defined before the declarations that use it. I'll add the include explicitly and not count on fsa_container.h or param_values.h pulling it in, since the header shouldn't depend on what other headers happen to include. The same treatment belongs in the sibling headers: container create and reconfigure, the file-system show handler, adapter, option, task and disk commands. It also belongs on the command-table parsing entry points, GetFormatType, ParseAllSwitches, ParseCommand, ParseCommandParameters and ExecuteCommand, whose statuses matter just as much. Functions that return void or formatted strings stay as they are. CompareContext is a comparison rather than a status, so I'll leave it unmarked too.

The attribute only affects callers that drop the return value. Handlers that are called through a function-pointer table are probably not diagnosed at all, because the attribute isn't part of the pointer type. So the dispatcher path gains nothing, and direct calls are where the warnings will appear. Once the build is rebuilt I'll need to look over any direct calls that currently ignore a result. Each one either gets handled properly or is discarded deliberately with a void cast and a comment saying why. The definitions in the .cpp files don't need the attribute repeated, because the declaration carries it. I should still confirm the macro expands to something the declaration-before-type position accepts on every compiler we build with.

Where the build treats warnings as errors, this can break compilation at existing call sites that ignore a result. That is the intent, but I need to clear those call sites as part of the same work so the tree still builds.

For testing, the useful check is at compile time. A small translation unit that calls one of these handlers and discards the result should produce the unused-result diagnostic when the attribute is active, and a call that uses the result should compile cleanly. Existing behavioural tests of the commands should pass unchanged, since the handlers' own behaviour does not change.